Reading a file from the flash disk first empties the chosen local file, so a read that fails or is ended leaves that file destroyed. Sending a file to the device opens it for writing even though it is only read, so a read-only file cannot be sent. When the disk fills while writing, including the terminal log, the message reads "Unknown error" and is reported as a generic device I/O error, not as disk full. Reads should replace an existing file only once they complete. Sending should accept read-only files. A full disk should be reported as disk full and name its cause ("No space left on device").

Today FileTable knows four modes. openBinary opens a QFile ReadWrite, creating it when missing and never emptying it. truncate() then resizes it to zero and seeks to the start. The flash read in Command4_Click relies on this pair. It opens the chosen file, truncates it at once, and writes blocks into it as they arrive. Any failure after that point leaves an empty or half-written file where the user's file was. The flash write in Command3_Click also uses openBinary, but only to read. That asks for write access it never uses, so a read-only source file fails to open.

The error text has a separate cause. print() calls write() once and treats any short count as DeviceIOError, using errorString(). On an unbuffered file, a disk that fills accepts the first part of a write and returns a short count. That short count sets no error text of its own, so the message ends in "Unknown error". The real cause is still in errno. The next write returns nothing or fails outright, and only then is errno ENOSPC. So I'll write in a loop, resetting errno before each call, and treat a return of zero or less as the failure. A helper will take the device's error text but fall back to strerror(errno) when that text is empty or "Unknown error". The failure is DiskFull when the device reports ResourceError or errno is ENOSPC, and DeviceIOError otherwise. The message is the file name followed by the cause.

For the read, I could keep truncate and just clean up on failure. That cannot bring back the old contents, though. A temporary file renamed by hand would work, but QSaveFile already does exactly this. It writes beside the target, replaces the target on commit(), and drops the new file if it is destroyed without a commit. So Binary becomes an Atomic mode backed by QSaveFile and opened WriteOnly, and truncate() goes away. Because QSaveFile is not a QFile, the table has to hold QFileDevice. That changes file(), lineEnd, failOpen and the map's element type, and the header's forward declaration changes too. Reading paths such as lineInput, inputEntry and readAll only need the QFileDevice interface, so they carry over.

commit() has to check that the number really names a QSaveFile; if it does not, it throws "Bad file mode". It takes the number by reference and releases it on both success and failure, so the number never names a dead file afterwards. On failure I must capture the path and the cause before releasing, because releasing destroys the device. Then I throw PathFileAccessError with both. Releasing an uncommitted QSaveFile discards the new file, which is the behaviour wanted for an ended read.

Outside this file, the header comments need to describe the new contract. Command3_Click should switch to openInput, whose comment should say a read-only file opens. Command4_Click should use openAtomic. The point where a read completes probably needs to call commit(), and the paths for ERROR and End need to release. I still need to check every caller of truncate and openBinary.

Tests should pin down the disk-full case. One variant fills a small mounted disk during a run, and another points the log at /dev/full from the start. In both, exactly one critical box appears, titled "Error#61" and containing "No space left on device", and every received datagram still reaches the receive box. On the small disk, the log on disk should be a true prefix of the expected stream, cut where the disk filled. Separate tests should check that a failed or ended read leaves an existing file unchanged, and that a read-only file can be sent.